A table view cell's built-in text label, detail label and image view cannot be placed with Auto Layout. Code that turns off frame translation on one of them and pins it with constraints gets overridden, because every layout pass of the cell puts that view back at its style position. The content view also keeps its old size when the cell is resized until the cell's own layout runs, so constraints against it can be solved against a stale size. Cells that lay out their standard views with constraints should keep those positions and follow the cell's size.

Today UITableViewCell::build makes the content view at the cell's bounds, clears its background and adds it, and sets no resizing behaviour. In layoutSubviews the cell computes frames for the image view and for the text and detail labels of each style (subtitle, value1/value2, default_) from the content view's bounds, the side margin and the label sizes. It then calls setFrame on each of those labels that exists, and on the image view when it has an image, every time. A view that code has handed to constraints by turning translatesAutoresizingMaskIntoConstraints off gets its frame written over, so the constraints and the style layout fight.

The rule I want follows UIKit's own. A view that still translates its autoresizing mask into constraints is laid out by hand, and one that does not belongs to the constraint solver. I'll add a small local lambda, byHand, that is true when the view exists and still translates. Each setFrame on the image view and the labels then goes through it. byHand also checks that the view exists, so it takes the place of the plain null checks. One detail has to survive: the running x offset still advances by the image's width plus margin whenever there is an image, even if the image view itself is not placed by hand. That way hand-placed labels still sit after the image. I could add a separate opt-out flag on the cell, but that would invent API when the translation flag already says exactly this.

For the stale size, I'll give the content view flexible width and height at build time so it follows the cell's bounds as soon as the cell's frame changes. The cell's layout pass can still narrow it later to make room for the accessory. Until then, the constraints between the content view and its subviews see the new size. I need to check that the autoresizing code actually runs on setFrame and doesn't conflict with the cell's own content-view sizing in layoutSubviews. That sizing presumably runs after autoresizing and wins.

Related work supports this. textLabel, detailTextLabel and imageView become virtual, so a cell built from an interface file can return its own constraint-laid views. Those views would then be skipped by the style layout because they don't translate. Nothing else in this file needs to change.

Tests should pin down the following. A text label with translation off keeps the frame its constraints give across repeated layoutSubviews calls. A label that still translates gets the style frame as before, in each style. With a constraint-placed image view, a hand-placed text label still starts after the image width plus margin. Resizing the cell resizes the content view before layout. After layout with an accessory, the content view is narrowed as before.